In the address range window, screen reader users get only bare names. The message panel, the report and the three buttons have no description, so nothing says what the report holds or what each button does. The Finish button has no tooltip at all. Also, when the first button's caption changes while a listing runs (to a stop caption, probably), the spoken name can stay behind the visible text. Each control should say what it is for, and the spoken button names should match the captions.

Today `Dar::build()` gives `SSPanel1` and `RichTextBox1` accessible names only. It sets tooltips on `SSCommand1` and `SSCommand2` but not on `SSCommand3`. In `refresh()`, the `showButton` lambda updates a button's text when the model caption differs and sets enabled. It never touches the accessible name. Qt falls back to the button text when no name is set, but the `button` helper may set a name explicitly, which I still need to check, and an explicit name would then go stale. I'll give the two panels short descriptions. I'll add a tooltip for Finish. I'll then copy each button's tooltip into its accessible description in one loop over the three buttons, so there is a single source and the text can't drift. In `showButton`, inside the same caption-changed branch, I'll set the accessible name to the new caption, so it is only rewritten when the text actually changes.

One edge case is an ampersand mnemonic in a caption. The Bindec form strips '&' from its names, but these captions ("Finish" and the model's captions) probably carry none. I'll pass the caption as is and keep this in mind if a mnemonic appears. The other forms are getting the same kind of descriptions at the same time. A test should check that each button's description equals its tooltip after build, and that toggling `SSCommand1`'s model caption and calling `refresh()` updates both the text and the accessible name.